numVal can return infinity instead of a finite single when text holds a number too large for a single, such as "1e39". It should keep its rule of taking the longest leading part that converts, so oversized numbers give a finite value.

Right now numVal skips leading spaces, hands the rest to parsePrefix and casts the double it gets to float. If that double is beyond the float range, the cast gives infinity, or worse, and it leaks into the model. The function's own rule already says what to do: take the longest leading part that converts, and a part whose value does not fit a single should simply count as not converting.

So I walk down from the length numberPrefix reports. At each length I only consider lengths that numberPrefix itself would accept, which skips a dangling "1e". I parse that length with from_chars into a double and accept it only if it consumes every character and its absolute value is at most the float maximum. "1e39" then yields 1000, and "1e400", which even the double parse rejects as out of range, yields 10000. Negative values go through the same magnitude check. I strip a single leading '+' myself because from_chars does not take one. If no length fits, the result is 0. Tests should pin these cases, along with a value just under the float maximum staying as it is.